The menu-bar command type is now named for the window it serves, so the HelpSheets header has to follow that name. Asking for Help from any window should also be something callers can do directly. Today that choice of window lives only inside a menu lambda, where nothing else can reuse it or test it.

HelpSheets::commands returns a QList<Command> and pulls in app/Command.h. The other command sources (MainWindow, StoreCountryCommand, UpdateCommand) and CommandTable are switching to WindowCommand from app/WindowCommand.h. So this header changes its include and its return type, and the implementation uses WindowCommand::Group and WindowCommand::Reach::OverSheets. The Help entry's run lambda currently asks QApplication::activeWindow() and falls back to the captured window when there is none. That rule sits in an anonymous lambda behind a comment.

I'll lift it into a static showHelpFromActiveWindow(window) next to showHelp. Its comment will say that failures are reported in the active window, or else on the one passed in. Then the menu entry just calls it. The null fallback is the edge case to keep. Other callers of the old Command name still need a look. The tests should confirm the menu still offers Quillet Help with HelpContents, and that it reaches over sheets.